Profiling a column that repeats a few long texts across many cells is slow and uses a lot of memory. The column value heuristics copy every non-blank cell's text into a fresh string sample. The phone and address checks then scan each copy, so a long text in a thousand cells is copied and scanned a thousand times. Sample collection and these shape checks should do work proportional to the distinct texts, not the cell count. The results must stay the same: same samples in the same order, and the same 80% thresholds for phone and address detection.

Today `CollectStringSamples` takes a span of `TableCellValue`, skips blank cells, and pushes `AsString()` of every other cell into a `std::vector<std::string>`. `LooksLikePhone` and `LooksLikeAddress` take that vector, and `AtLeastEightyPercent` runs the predicate on every element through `count_if`. A column full of one repeated long text therefore costs one copy and one full predicate run per cell. The new `SampleColumn` interns text cells into a pool shared by id, so the data already knows which cells repeat a text. The goal is to carry that sharing through instead of flattening it into copies.

I make `CollectStringSamples` take a `SampleColumn` and build a `TextList` against the column's pool. Text cells add a view of the pooled text. Non-text cells (numbers, booleans, dates) get their `AsString` form added as a copy, which is short. The blank check moves to `IsBlankAt`, so the set of skipped cells should match the old `IsBlank` test. Whether the two agree for whitespace-only text still needs a look. The predicates then take spans of `string_view`. Inside `AtLeastEightyPercent` I cache results in an unordered_map keyed on identity: the view's data pointer and size. Views of one stored text share both, so each distinct stored text is tested once.

I key on identity rather than content. Hashing content would read every long text again, which is the cost I am removing. Two equal texts held apart, such as two copied number forms, are just tested twice, which only costs time and cannot change the answer. Empty samples still return false, and the threshold is still count ≥ 0.8 × size, computed over all samples and not over distinct ones. Callers change to match: the text-column inference and `ApplyStatusHeader`, which passes the `TextList` along and skips repeated views itself. Tests should check that phone and address verdicts stay the same on mixed columns, including repeated texts and number cells. They should also check that sample order and blank skipping stay the same.